A value cell in the quote grid shows its number rounded to four decimals, and its editor opens on that rounded text. A user who wants the line to hold exactly the figure they see cannot set it: ending the edit on that figure is taken as "no change" and the longer stored value stays. Very small values that show as zero cannot be looked at properly either. The editor should open on the value itself, and a typed figure should always be the value meant. Separately, when a package or scenario grid is too large to export as a workbook, the refusal should say how many quotes that kind of window can export.

Today `QuoteSheet::typeValue` checks whether the typed text "stands for" the line's value under `Numbers::fmt4`. If it does, it returns `Entry::Unchanged` and leaves the stored value alone. That check exists because the editor opens on the same four-decimal text the cell shows, so pressing Return without touching anything has to keep the value. The cost is that the rounded figure is no longer something the user can choose. Typing "333.3333" over 1000/3 does nothing, and the current test even pins that down by expecting only the shown text with an extra digit to count as a change.

I would rather fix this where the editor opens than keep guessing in `typeValue`. The sheet gets an `editText(row, col)` that returns `Numbers::shortest` of the line's value, the shortest text that reads back as exactly that double. It returns nothing for a cell that is not an edit cell, or for a line without a value, so the editor falls back to the cell's own text. With that in place, `typeValue` can hand the text straight to the document. Equal to the value means unchanged, and anything else, including the four-decimal figure, is the new value. A wider tolerance in `standsFor` would only move the ambiguity somewhere else. The view still has to feed `editText` to its delegate, and the form tests need updating: the editor now shows `shortest(stored)`, and after Return the cell still shows `fmt4`. Re-entering "2.50" over a stored 2.5 now makes `setData` report no change.

The test should run over awkward values: 1000/3, 0.1+0.2 and 12.345678, plus 0.00003, -3e-18 and 58.84456, where rounding hides the value or flips how it reads. For each one, the editor text must equal `Numbers::shortest(value)`. Ending on that text must be Unchanged, leave the document saved, and keep the value to the last bit. Typing the shown text must be Changed, store `Numbers::parse(shown)`, and leave the document unsaved. After that comes a quote whose value is cleared in the database. Its value cell yields no editor text, the second centre's Hours at row 10 yields `shortest(4.0)`, and rows 6 and column 0 yield nothing.

For export, `WorkbookWriter::sizeRefusal` already states that the sheet is too large. I want the quote grids to add what the user can do about it. Each quote takes a five-column block, and the scenario's totals take one more block. So the number that fits is `maxColumns() / BlockWidth` for a package and one fewer for a scenario. The kind traits get a `quotesOf` word, "package" or "scenario", with none for the single-quote editor. When the overflow is in rows instead, the advice is to export quotes of fewer lines.

The export test should put a cell right at each edge. For a package and for a scenario, a last column of 5*3276-1 must give an empty refusal. A last column of 5*3277-1 must give a refusal that starts with the writer's own text and names 3276 quotes for a package and 3275 for a scenario. A cell at row 1048576 must give the fewer-lines advice for both the Quote kind and the Package kind.

Checking that the refusal starts with `sizeRefusal(view.sheet())`, and does not compare the whole string, keeps the test independent of the writer's exact wording. It needs the `WorkbookWriter` header included.